On some styles, Fusion in particular, the mark that DlgPushButton draws inside the button can look faint. The style paints the face lighter or darker than the palette's Button colour, so the chosen mark loses contrast against it. The mark should stay clearly visible against the face that is actually painted.

Right now DlgPushButton::paintEvent picks the mark colour with StandingOut. It checks Highlight, ButtonText and WindowText against the palette's Button colour and requires a contrast of 3.0. The trouble is that a style doesn't paint that exact colour. Fusion draws a gradient that runs lighter or darker than QPalette::Button, so a candidate that only just reaches 3 against the palette colour ends up below 3 against the pixels underneath it. One option is to copy the style's gradient math and measure against the shaded face instead. That ties us to one style's internals, though, and each style shades differently.

It's simpler to ask for 4.5 against the palette colour, which leaves roughly 3 against the shaded face. I'll add a comment so the number doesn't look arbitrary. The ink computation already asks for 4.5 against the mark and stays as it is. A test should probably check that a ButtonText candidate which clears 3 but not 4.5 against face is no longer chosen when a stronger candidate exists. I still need to look at what StandingOut returns when no candidate reaches 4.5.